The comparison test tables have grown rows that repeat what neighbouring rows already check, such as a second operator on the same pair or a mirror of an existing case. Trim them so each remaining row pins down a distinct behaviour and the tables stay easy to read.

The string table in CompareStrings.BothSidesLoseTrailingBlanks has a ">=" row: Text(39, "b") against Text(47, "b  ") under kGe, expecting 1. It mixes a trailing-blank equality check with a second operator, and the test's purpose, named in its title, is that trailing blanks are ignored on both sides. That is probably pinned by other rows in the same table. The table keeps ordering, prefix, unsigned bytes, "<=", "and" on texts and a number on the left. I am dropping this row in line with the same trimming in the integer, double, bits, date/time and dispatch tables, where rows like a second "or" case or a repeated "not comparable" code go.

Before dropping it I still need to confirm two things. The codes 39 and 47 should be exercised elsewhere, probably in the trailing-blank rows above. A text pair should still reach the greater-or-equal path somewhere, so that removing this row does not leave kGe on texts untested. No production code changes. The remaining rows must still pass unchanged through CheckAll.